Programs that ask how much memory is free (the far and near heap figures) get no answer from the host today. Each host should be able to report the free memory a newly started program could have. The headless test host should report a fixed figure that tests can set, so tests do not depend on the machine they run on.

The Host base class is gaining a virtual free_memory_bytes() that returns 0 by default, for a host that cannot tell. The headless host needs to override it. I want the figure to be a plain public field, defaulting to 16 MiB, so a test can assign it directly, just as it sets program_runner or reads beeps. The alternative, asking the real kernel from the headless host, would make tests depend on the machine. Probably the terminal host is the one that asks the kernel for its figure. The test then checks the path through farcoreleft and coreleft: the far figure passes through unchanged, and the near figure is capped at 0xFFFF, with cases at 0, 1000, 0xFFFF, 0x10000 and UINT32_MAX.

ScriptEnd currently sits in the machine header next to RunAborted. Only the headless host throws it, when the script runs out of input, so it belongs in this header, and the machine header's comment should stop mentioning headless scripts. That means including <stdexcept> here. Anything that catches ScriptEnd through the machine header still needs a look to be sure it includes this one.